Back-off waits in the retry wrapper run on an ordinary timer, so a test's fake clock cannot tell a back-off from the time limits running alongside it. Tests that advance time to skip back-offs can then hurry those limits. Back-off waits should be recognisable, so tests can advance time only through the back-off.

Today the delay step in WithDelay creates a timer with c->NewTimer, takes its Channel, and waits with core::WaitAny on that signal and the context's Done. It stops the timer afterwards and treats index 0 as the timer firing. On a fake clock this timer looks the same as every other pending timer, including an upload's overall time-out. So a test like the streaming upload one has to advance time in capped steps while anything waits, and that can still push the time-out forward. If the back-off is instead a Sleep of the calling thread on the clock, the fake clock can probably tell a sleeping thread from a pending timer. Tests can then move time only while some thread sleeps.

I call c->Sleep(st->opts.ctx, wait) and treat an empty error as the wait having run out. In that case I return StopFrom(e) when the budget ran out, or e otherwise. A non-empty error means the context ended, and it takes the existing quiet-stop or ctx.Err() path. I skip the sleep when the wait is not above zero. I still need to check that the context's cancellation is seen promptly in that zero-wait case. A test should pin that time advances only during back-offs and that cancellation mid-sleep returns the context's error.